The cross-process tests of Tarnavel's geometry commands have grown wordy. The lost-window cases each carry a small function to work out where the window should end up. Checking the four geometry fields takes a custom assertion that builds its failure text by hand. Typing into the fields, checking the window state and checking the foreground window each take several lines. I want these tests made much shorter while still checking the same things: where the window ends, what the fields read, and that it stays there after a minimize and restore. A failure should still show what the fields read next to what was expected.

Right now FieldsShow builds two arrays of four wide strings, one from the rectangle and one from the dialog's edit controls. It compares them with std::equal and, on a mismatch, streams every element through Utf8 into an AssertionFailure. All of that only reproduces what EXPECT_EQ already does for two strings. If I render both sides as one space-separated line, the comparison needs no custom message at all. So I plan two overloads named Fields, one reading the app's top, left, width and height fields and one formatting a RECT the same way. Each check then becomes an EXPECT_EQ of the two lines. When they differ, gtest prints both strings, which still puts the fields beside the expectation. Needing utility for std::pair is the only new include.

The parameterised LostWindow test is the larger cost. Each LostCase holds a function pointer taking the normal rectangle, the standing rectangle and the work area. There are six such functions (AsTyped, Unmoved, NormalMovedUp, NormalWider, StandingMovedUp, InWorkAreaCorner) plus a TYPED constant. None of them needs to be a function, because every input is known inside the test body. I'd rather give each case an enum value saying where the window ends. The test body then builds a small array of the six candidate rectangles once it has the normal rectangle, the standing one and the work area, and indexes it by that value. The enum's comment says in words what each value means, so the table of cases stays as readable as before.

Some of those rectangles can be written as plain numbers. Typed values of top 60, left 70, width 310 and height 210 make the rectangle {70, 60, 380, 270}. The window hidden off every screen is always 300 by 200, so its work-area corner is the work area's right and bottom minus those sizes. Having fixed that, the typed field values can go in as literal strings paired with their control ids, with no to_wstring step. The choice of normal rectangle per lost-as kind also shrinks to a single conditional expression.

Some lines are preconditions that I think can go, but each needs care. The assertion that the fixture first has its normal rectangle guards the fixture itself rather than Tarnavel, and the step tests probably cover that already. The PumpMessages call before reading the standing rectangle is probably unneeded, since ShowWindow on this thread's own window applies at once. The failure cases to watch are UpOnMaximized, whose expectation depends on that read, and the HIDDEN_PARTLY_ON_SCREEN case. The separate ASSERT_GE on the row can fold into selecting RowOf directly, keeping Listing on the failure. That relies on Select returning false for a negative row, which still needs a look. Dropping operator<< for LostCase only changes how gtest prints a failing parameter.

The visible, not-iconic and not-zoomed checks can become one condition. The rule that a step must not activate the window becomes one expectation too: either the command is Set Position or Restore, or the window is not in the foreground. This reads the same as the earlier if-block for the four commands in use.

The other test files are moving their own field comparison into a shared FieldsRead helper and folding the minimized and maximized selection checks into one helper. Those changes run alongside this one and do not touch it. What every case must still pin down is unchanged: the window ends visible and shown normally, it has the expected rectangle, the fields read that rectangle, steps leave the foreground alone, and the rectangle survives a minimize and restore. Tarnavel must also exit cleanly.